Every caller of a sheet currently depends on its storage layout, because the sheet hands out its internal per-row vectors of cells and raw pointers into them. The inspector, the XLS writer, the fuzzer, row-height fitting and the workbook tests all index those vectors directly. I want the sheet's storage free to change without breaking them, with callers reading cells by row and column instead. The tests must keep passing against the same expectations.

In this test file, checkCell takes a const Cell* from sh.cell(row, col), treats nullptr as "no cell", and asserts it is non-null before reading xf and value. checkFacts counts non-empty cells by dereferencing sh->rowCells(r) for every row without checking it. With the sheet no longer handing out row vectors, cell() returns an optional Cell by value. That fits naturally: the absent and empty-default case becomes !cell || isEmpty(cell->value), the assertion becomes has_value(), and the remaining field accesses through -> are unchanged. I could copy each row into a temporary vector to keep the range-for, but that would rebuild the old interface in the test. Instead I loop c from 0 to rowWidth(r) and read value(r, c).

The other callers move the same way: the inspector, fuzzer and row-height code iterate up to rowWidth and skip positions where cell() is empty, while the writer reads by position through hasCell, cell, textAt and formulaAt. For the count to stay right, value() on a column with no cell has to report something isEmpty accepts, and rowWidth of a row with no cells is presumably 0. The dereference in checkFacts also stops depending on every row having cells. The existing expectations for nonempty_cells and per-cell ctype and xf_index should still hold unchanged. That is the check that reading by position matches the old vector walk.